The same read-until-end-of-file loop, with its EINTR retry and its size hint, is copied into several places that read a whole descriptor into a string. I want one shared helper for this, so that retries, pre-sizing and error handling behave the same everywhere and only have to be fixed once.

Right now `read_all` does its own work. It fstats the descriptor and reserves `st_size` bytes when that size is positive. It then reads through a 64 KiB stack buffer, retries on EINTR, turns any other errno into `util::os_error`, and appends until read returns zero. `read_regular` and `util::read_file` carry nearly the same loop, but neither reserves up front. `read_file` also wraps its error as "read {path}: ...".

I am moving the loop into util/file_ops as a function that takes a raw fd and returns the text or a bare errno. Each caller keeps its own wording by passing that errno through `os_error`, with or without the path prefix. Returning an int rather than a finished message is what lets those callers differ.

The `special` guard in `read_all` stays where it is. The reserve moves into the helper, so the other two callers gain it as well. `open_regular` now hands back an owned `Fd`, so `read_regular` moves it out of the result.

Tests should check three things: an empty file gives an empty string, a file larger than the 64 KiB buffer comes back whole, and a read error reaches each caller in its existing message form.